The reader that turns a JSON document into the protected and optimize name lists has its own hand-written parsing, separate from how the other struct-shaped records in the app are read. It accepts either an object with both keys or a two-element array, and it must keep accepting exactly those forms. I want it to follow the same shared rules as the other records, so that all of them accept the same shapes and any future fix to those rules applies everywhere. The function's signature and its nullopt-on-failure result should stay as they are.

Today `lists_from_json` checks for an object, looks up "protected" and "optimize", and fails if either is missing. Otherwise it checks for an array of size exactly 2. Any other JSON type fails. Each field goes through a local `name_set` helper in an anonymous namespace, which insists on an array of strings and inserts them into a `process::NameSet`. This is the same object-or-array logic that the work profile, approved backup and process target readers each wrote out by hand. Those readers are moving to a shared struct reader declared in `aw/common/json_read.hpp`, so this file is left as the odd one out.

My plan is to describe Lists as a two-field `StructShape` named "struct Lists" and pass it to `read_struct`. The callback gets the field index and reads the value with `read_string_list`. The strings then go into whichever name set the index selects, and any read error passes back as the callback's optional string. With that, `name_set` has no use left and goes. `lists_from_json` still returns `std::optional`, so the error text from `read_struct` is thrown away and the function returns nullopt. Its callers stay unchanged. I leave the shape's order and length settings at their defaults. I still need to confirm in `read_struct` that those defaults mean both keys are required and the array length must be exactly 2, as the old code enforced. I also need to check how it treats extra object keys, which the old code ignored.

Tests should cover these cases:
- An object with both keys is accepted.
- A two-element array is accepted.
- A one- or three-element array is rejected.
- A missing key is rejected.
- A non-string element is rejected.
- A scalar document is rejected.
- Repeated names collapse into the set.